In the population-harvest form, keyboard and screen-reader users cannot get at the run's main result. The harvested final population sits in a label that Tab never reaches, so a screen reader never reads it. Both model options are separate tab stops, which adds a needless stop and breaks the usual radio-group behaviour. When a run is refused, nothing tells a screen reader why. The harvested result should be reachable and read with its caption, the option pair should be a single tab stop, and a refusal should be announced.

Right now setTabOrderAndNames chains seventeen widgets, starting with Option1 and Option2 and going on through simut, Text4 and the chart to the buttons. Label12 holds the harvested final size but has no focus policy, so Tab skips it. Text4 has an accessible name, but Label12's caption, Label13, is never tied to it. Both radio buttons are tab stops. Qt's arrow keys already move the choice between them, so the second stop only gets in the way.

My plan is to make Label12 a TabFocus stop and place it between simut and Text4 in the order. Because a label draws no focus indicator of its own, it also needs showFocusFrame. Its caption comes from Label13's text through setCaption, which probably means Label12 is a ResultBox type; I still need to check that. For the options I am adding a shared layout helper, oneTabStopPerGroup. It keeps the checked option at StrongFocus and puts the others at ClickFocus, falling back to the first option when none is checked, and it recomputes on every toggle. Game has the same problem, so it calls the helper as well. I am using a helper rather than a QButtonGroup because the focus policy has to follow the checked state. I am also creating an Announcer here, which refuseRun can use to speak the results once focus has moved into the offending box. That way the reason for the refusal is the last thing heard.

The keyboard test has to walk eighteen presses starting at Option2. It should expect Label12 after simut, and it should check that wrapping around lands on Option2 again, never on Option1.